The benchmark programs each carry a private copy of the same median and quartile summary and its printing helper. One copy works on microseconds held as doubles, another on nanosecond counts turned into milliseconds, but the sorting, the quantile picking and the "median (q1–q3)" format are the same in both. Keeping the copies in step is error-prone. The benchmarks should compute and print their spreads through one shared piece of test support. The printed output should stay as it is: the same units and the same two-decimal figures.

Today this benchmark defines a local Spread struct holding median, q1 and q3. Its spread() function sorts a copy of the doubles and picks each quantile at index f·(n−1) rounded by adding 0.5, clamped to the last element. figure() then formats the result as "%1 µs (%2–%3)" with two decimals. The inspector benchmark has the same struct and the same indexing, except that it divides nanosecond counts by 1e6 inside the lookup and prints "ms".

I'm moving the struct, the quantile logic and the formatter into a shared support header. The formatter takes the unit as a string, because the unit is the only real difference between the two copies. An alternative would be a templated spread that converts units inside the lookup, but that spreads the unit handling across the shared code. I'd rather have each caller convert to doubles in the unit it wants first. So the inspector bench keeps a thin local spread() that maps nanoseconds to milliseconds before calling the shared spreadOf. Here, stepUs and bareUs are already microseconds and go straight in, with figure() called with "µs". The step/walk ratio still reads step.median / bare.median, so the struct keeps that field name.

The shared indexing must match the old formula exactly, or the printed numbers drift between runs of old and new builds. An empty vector would index out of range, as before. I probably won't guard it, because rounds is always at least one. A small test should pin down spreadOf on a known odd and even set, including a single element. It should also check that figure produces the "median unit (q1–q3)" text with two decimals.